The waypoint type editor has buttons for choosing an icon picture and an overlay picture. Choosing them should go through the image browser, with previews, and it should remember the last file and folder separately for icons and for overlays. Reopening it should put the user back on the previous picture, even if the stored name differs only in letter case. The first time overlays are chosen, the browser should open in the program's Overlays folder. After an icon is chosen the transparent colour is asked for as before, and a large overlay is scaled down to fit 16 x 16. This saves repeated folder navigation.

The editor form already has LoadIconFile, which loads a picture from a path and leaves the current icon alone when the file is missing; the existing test checks that a missing file keeps the width at 20. I want the icon and overlay buttons to hand the choice of file to TFormImageBrowser and then send the chosen path through the same loading code. That way the transparency prompt and the fitting of overlays to 16 x 16 stay in one place and are not written a second time in the button handlers.

Memory of the last choice belongs in the app registry, under the browser's key "Desktop\ImageBrowser". Each kind of picture gets its own pair of values: FileIcons and FolderIcons for icons, FileOverlays and FolderOverlays for overlays. Keeping the kinds apart matters. Icons and overlays usually live in different folders, and a shared value would send the user to the wrong one every other time. When no folder is stored for overlays, the starting point should be KvProgramFolder() plus "Overlays/". After OK, the browser writes back the file it actually chose and its folder. The folder carries a trailing slash, which matches the form in which KvProgramFolder paths are built.

Case needs care. On a case-insensitive file system the stored name can differ in case from the name on disk. Preselection has to find "Icon.png" when the registry holds "ICON.PNG", so the lookup in the list should compare names without regard to case. After OK the registry should hold the name as it is really spelled, so the value written back is the browser's actual file name and not the stored string. This keeps later exact string comparisons stable.

For icons the order matters. The browser closes with OK, and only then does TFormWaypointTypeEditTransparent come up to ask for the colour. The test nests the transparency handler inside the browser handler to follow that order. For overlays the test expects no transparency dialog, so I probably should not ask for one there; that needs checking against what the overlay path does now. The 32 x 64 overlay should come out 8 x 16: the scale keeps the aspect ratio and is set by the longer side.

Beyond the form's click handlers, the test needs the browser to offer FileName, Folder, ShellTreeView, ListModel, ListView and ButtonOk, and the editor to offer ButtonIcon, ButtonOverlay, Icon and Overlay. Whichever of these are not reachable from a test yet will have to be exposed. Cancelling the browser should leave both the picture and the registry untouched. I probably also want a missing remembered file to fall back to its folder, or to the default, without any error.

The test should fix several things. The remembered file is preselected despite the case difference. The icon keeps its 40 x 20 size after the colour prompt. Both registry values are rewritten with exact strings, including the trailing slash on the folder. Overlays start in the Overlays folder when nothing is stored for them. A 32 x 64 overlay comes out 8 x 16. The overlay file is remembered in FileOverlays. To reach the overlay picture in the test, I select the temporary folder through the shell tree's SelectPath and pick the row by its display name, which exercises real navigation in the browser rather than a shortcut.